The link test support code has grown heavier than the tests it serves. The fake settings guard their saved ports with a mutex and hide them behind getters. The session runner takes a time limit no test changes and only reports a timeout through a flag that callers must remember to check. There are two near-identical pattern fillers and a frame-dumping helper that is hardly used. I want the support code cut down to what the tests need, with the same behaviour, and a session that never finishes should fail the test on its own.

Today `TableSettings` keeps the ports it is asked to save in a private vector under a mutex. `WriteCom` takes the lock and appends, and `ComWrites` takes the lock and copies the vector out. `PortDevice` and `WriteCom` sit out of line in this file. `RunSession` takes a `limit` defaulting to 20s and polls every 5 ms. It records each tick and sets `finished` from `last.final`. If the limit runs out, it simply returns with `finished` false, so a hung session only fails if the caller checks that flag. `PatternMemory` and `PatternImage` fill buffers with two slightly different formulas. `Describe` prints up to 40 frames for assertion messages.

The mutex is there because `WriteCom` is called from the transfer worker. But every test reads the saved ports only after that worker has been joined, and the join already orders the writes before the reads. So I can drop the lock and expose the vector as a mutable `saved` member. `WriteCom` and `PortDevice` become one-liners in the header, and the header comment records the join requirement. The catch is that a test which reads `saved` while a worker is still running would now race. The comment has to say plainly that this must not happen.

For `RunSession` I drop the parameter and the `finished` field. The loop polls, pushes the tick, and breaks on a final reaction before sleeping, so the sleep still happens only between polls as before. After the loop it does `EXPECT_TRUE(run.last.final)`, which makes a timeout fail the test where it happens. Callers that read `run.finished` or passed a limit need a look. The read test I know of stores `RunSession(session)` in `run` and reads `run.last.status`, not `run.finished`.

The pattern fillers give way to one `Pattern` template that the tests call as `Pattern<sim::Memory>(seed)` and `Pattern(seed)`. It probably lives in the header. Its bytes may not match either old formula. That matters only where a test depends on specific contents. The read test copies the password range from memory into the image, so it should still hold, but any test that relies on memory and image differing "everywhere" deserves a check. `Describe` goes, and the one assertion that streamed it loses that message. In its place a small `Last(frames, n)` returns the final `n` frames. It clamps with `std::min(n, frames.size())` so an `n` larger than the list yields the whole list rather than running before `begin`.

Smaller tidyings come along with this. `WaitFor` becomes a single `for` loop with the deadline in its init statement. It still checks `done()` first, returns false once `Clock::now() >= end`, and sleeps 1ms between checks. The `Knobs` conversion becomes a braced return listing "PELTPGM" first and then the knobs in order. That only works if `sim::RadioOptions` is an aggregate whose members run in exactly that order, with the word first. I need to confirm this before relying on it, because a reorder there would quietly swap booleans or ints. In `RadioRig`, the marker counter becomes the public `markers`, so the lambda in `Settled` is renamed `seen` to avoid shadowing it.

Tests should pin down a few things. The read and write transfer tests still see the same frame sequences from `Settled`. `saved` holds the ports written once the worker is done. A session that never reaches a final reaction now fails through `RunSession` itself. The full suite passing on the new `Pattern` data is the real check that no test depended on the old byte formulas.